The resource parser reads two sections with the same layout: the color table, and the color remap table in an encoder entry when the remap flag is set. Each is a signed count followed by two byte arrays of that length. Today each section has its own copy of the code that reads and checks this layout, so a fix to one can easily miss the other. Both sections should share one reader so they stay in step. The observable behaviour must not change, including the error codes each section returns and what is left set after a failure.

Parser::color_table and the remap tail of Parser::encoder_entry do the same five steps. Each reads an int16_t count with read_count and checks has_room for two arrays of that many bytes, returning kRscBadResource if the room is not there. It then reads the first and second arrays with read_array under a section-specific code and, only after all of that succeeds, stores the count in the record. The two copies differ only in the cursor, the error code (kRscNoColorTable or kRscNoColorRemap) and the three destination fields. This is the same kind of duplication the neighbouring files are already removing, such as the identical allocate helpers being folded into allocate_owned.

I plan a free helper, read_byte_pairs, next to select_entry. It takes the cursor, the callback table, the code, and references to the count and both pointers. I make it free-standing rather than a Parser member because it needs only cb_, which I pass in, so it stays a plain reader like read_count and read_array. The order of effects must stay exactly the same. The count is written only after both arrays are read, so a failure partway leaves colorTableNum or colorRemapNum at its old value. Any array already allocated is still reached through its field, so the existing free path can release it. A negative or oversized count is still rejected by has_room before any allocation, because the helper passes uint64_t(n) just as the old code did. encoder_entry passes its by-value cursor e by reference, which matches what the old inline code did with that local.

No caller-visible contract changes, so no other code needs updating. A test should check a truncated second array, expecting kRscBadResource from has_room or the section code on allocation failure, and confirm the count stays unset. It should also sweep allocation failures across both sections and check that nothing leaks, in the style of the sweep tests elsewhere.